When saving the pressure record fails because the disk is full, the operator sees the raw English system message in the otherwise Chinese console. The box should say the disk is full in Chinese. When the record has reached its limit, the save confirmation should say that later readings were not stored.

Right now saveRecord passes written.error straight into texts::RecordNotWritten. For a full disk, that means the operator reads something like "No space left on device". On success it shows only texts::kSaved. The Files result now carries a FileFailure classification, so I can pick the wording from that instead of matching the system's text. A small helper in an anonymous namespace will return texts::kDiskFull for FileFailure::DiskFull and the system's error otherwise. Keeping the raw reason for other failures matters, because a read-only file system or a bad folder still needs its specific cause.

For the confirmation, if record_.full() is true I append texts::kSavedRecordFull to kSaved. Both are char arrays, so one side has to be wrapped in std::string before concatenating.

Tests should pin the exact prompt for a disk-full failure, showing the path followed by the Chinese disk-full text. They should also pin the exact prompt for another failure carrying its system reason, and check that the previous file stays untouched.